When the window is resized, the intro asks SDL for a 16-bit surface, even though the window was opened at a different depth. With SDL 1.2 running over SDL2 (sdl12-compat), a change of depth makes SDL replace the GL context. Under Wayland it crashes while doing so. Elsewhere the new context comes back without the loaded textures and without the fixed GL state, so the scene draws wrong after a resize. Resizing should keep the depth the window started with. If the context is still replaced, the textures and start-up state should be restored before the new projection is applied.

Right now `handleResize` calls `SDL_SetVideoMode` with `RESIZE_BPP`, which is 16. Then it only calls `resizeWindow`, on the assumption that the GL context survives. That assumption holds for classic SDL 1.2. Under sdl12-compat a change of depth means a new context, and on Wayland a crash. The current test even pins the bug: it expects the resize call to carry 16 bits, and it expects `glGenTextures` to run only once.

The first fix is to pass `SCREEN_BPP` instead, so the resize asks for the depth the window was opened with. `RESIZE_BPP` then has no users and can go. That covers the normal case, but I don't want to count on the compat layer never swapping contexts for some other reason. So after `SDL_SetVideoMode` I probe the context with `glIsTexture(texture[TEX_LOGO])`. A fresh context knows no texture names, so the probe comes back false. In that case I rerun `initGL`, which reloads the textures and sets the fixed state, and only then call `resizeWindow`.

One alternative is to always reinitialise after a resize. That would reload textures on every drag under classic SDL, which wastes work, and the test would no longer be able to tell that the context survived. Another is to compare the depth or driver name, but that guesses at the layer's behaviour instead of looking at the context itself. The probe is cheap and measures the actual problem. One edge case is a failed `SDL_SetVideoMode`: that path still quits before the probe runs. The order also matters. `initGL` has to come before `resizeWindow`, because otherwise its fixed setup might overwrite the projection; that is worth checking in `initGL`.

The GL recorder needs a `glIsTexture` that returns true only for live names. It also needs a way to forget names the way a new context would, and `glrecordReplaceContext` does that by raising a lower bound. The bound is reset in `glrecordReset`. The SDL stub gets a `replaceContext` script flag, so every `SDL_SetVideoMode` after the first calls that hook.

The tests should pin down several things. The resize asks for 24 bits. In the surviving case the calls run `SDL_SetVideoMode glIsTexture glViewport` and `glGenTextures` runs only once. For the replaced case I'll run menu answer 2 with two resizes. Both resizes should reload, giving three `glGenTextures` calls. The reload should start right after the probe, `glTexImage2D` should come before `glHint`, and `glHint` should come before `glViewport`. The last viewport should be 640 by 480. The test name should also change, so it describes the start-up depth rather than sixteen bits.